Each database importer (Oracle, SQL Server, PostgreSQL, SQLite, MySQL) reads tables, views, primary keys, relations and columns straight from a live SQL query object. This ties the row-parsing logic to an executed query, so it cannot be fed a result obtained some other way, such as a fetched or stored catalog result, and it cannot be exercised in isolation. We want every engine's catalog row readers to work from a general catalog result rather than the query itself. The values pulled from each row must not change.

Today the Oracle importer's readTableRow, readViewRow, readPrimaryKeyColumn, readRelationRow and readColumnRow each take a const vx::VxSqlQuery plus a row index. They pull values through text(query, row, "...") using Oracle's catalog column names, such as TABLE_NAME, VIEW_NAME, OWNER and COLUMN_NAME. The query builders, such as tablesQuery, viewsQuery, primaryKeyQuery, relationsQuery and columnsQuery, return vx::VxSqlQuery. Those builders are a separate concern and keep that return type.

The problem is the parameter type of the readers. Describing the SQL to run is fine. But parsing a row should depend only on a result table, not on the query object that produced it. I plan to introduce odbc_import_catalog_result as the input to every reader. Only the parameter type changes. The bodies and column names stay exactly as they are, which keeps the refactor behaviour-neutral. I could instead overload each reader for both types, but that would double the virtual surface on every engine. A single type in the base class keeps override checking meaningful.

The overrides are virtual, so the change has to be made consistently. The base odbc_import_catalog declarations need the new type, and so do the SQL Server, PostgreSQL, SQLite and MySQL headers and sources. MySQL's rowTable override also needs it, and Oracle's header probably does too. If any one is missed, `override` makes it a compile error rather than a silent mismatch, which helps. The text() helper, and probably any numeric or boolean helpers that readColumnRow uses further down, must accept odbc_import_catalog_result. I still need to check that and adjust them. The caller that runs each query and loops over rows must also build the result object before handing rows to the readers. That includes the all*Query paths and the SQLite columns fallback.

A test should build a catalog result by hand with Oracle's column names and a few rows. It should then check that readTableRow, readViewRow, readRelationRow, readColumnRow and readPrimaryKeyColumn produce the same fields as before, including primary-key flagging from lstPrimaryKey. The row index must select the intended row, not always the first one. Running the same test shape against the other engines would confirm that none of them regressed.